The mesh readers behave badly on hostile or unusual input. A file with thousands of distinct element or cell kinds produces one note per kind and can take more than linear time to read. Error messages quote the offending token whole, so a megabyte-long number or non-text bytes end up in the message. The VTK reader accepts cells of known-but-unread types whatever their point count. Pointing a reader at a directory, a pipe or a device such as /dev/zero can hang or read forever. TetGen pairs only match when the other extension has the expected case. The wanted outcome is readers that take linear time and give a few notes, short printable messages, and a clear refusal of non-regular files.

Today the header promises one sentence in `MeshFile::notes` for each kind of element skipped. That is fine for ordinary files. A VTK file whose cells use twenty thousand distinct unknown type numbers gets twenty thousand notes, though. Looking up whether a kind was already noted probably scans that growing list, which makes the read quadratic. I want to cap it: the first eight kinds each get their sentence, and every further kind is folded into one trailing sentence counting the elements and kinds. The notes then stay few, and tracking the counts can be done in linear time. The fuzz harness's bound of at most 16 notes leaves room for these nine plus the lower-dimension and corner-only notes.

Messages name "what was found", and the found token is quoted verbatim. A million-digit number or a run of 0xff bytes goes straight into `what()`. I'll make every reader quote through one shared rule: cut the token at 40 bytes and write each byte outside printable ASCII as `?`. The Medit header will document the same rule as "as the other readers do", so the wording here has to match. A test should feed each format a huge token, check that the message stays under a couple of hundred bytes, and check that it contains the truncated digits followed by "...".

For VTK, a cell of a known type with the wrong point count is rejected today only for the types the reader keeps (a type-10 cell with three points already fails). Cells of other known types, such as a vertex or a hexahedron, are skipped blindly. I'll check every known type's point count (a vertex 1, a hexahedron 8, a polygon at least 3) and keep skipping only unknown types whatever their count. This catches a corrupt file earlier, and the error has the same shape as the existing one, for example "cell 1 of type 1 has 3 points, not 1".

Reading by path currently opens whatever it is given. A FIFO blocks until a writer appears, and /dev/zero never ends. I'll add `read_file_bytes`, which stats the path and refuses anything that is not a regular file before reading. It throws a `MeshFileError` built through the new `about_file` factory, so `line()` and `byte_offset()` are 0 and `whole_file()` is true. Open and read failures stay `std::runtime_error`. Both `read_mesh` and `read_medit` go through it, so the Medit documentation needs the same exception list. Tests can make a directory and a FIFO with mkfifo and expect the refusal.

For TetGen, `path` names one file of the pair and the other is derived. Today that probably assumes lowercase extensions. I'll try the other extension first in the case of the given one (`.NODE`/`.ELE`, `.Node`/`.Ele`), then fall back to a case-insensitive search of the directory. That covers files copied from case-insensitive systems without guessing wrongly when both exist.

Finally, the reference rule for TetGen should state the 32-bit range explicitly. Linear time is the promise to pin down, beyond the many-kinds case: a Gmsh end marker preceded by many near-miss repetitions must still be found, and found quickly. The fuzz harness will check message length and printability on every refusal.